The package tests are hard to read and carry boilerplate. The damaged-package loop checks each failure with a hand-written try/catch that adds a failure when nothing is thrown and searches the exception text by hand. This pattern is spreading to other test files. The test's known file content is built by a helper function that has only one caller. The command test also has stray blank lines. I want these tests to say the same things more directly, with the exception check done the way the other test files now do it. The coverage stays as it is.

Today `UnpacksToTheFileItWasMadeFromAndRefusesDamage` gets its 300000-byte content from `knownFile()`, which has no other caller. For each damaged package it calls `mpkg::unpackPackage` inside a try block. It calls `ADD_FAILURE() << message` if that returns, and on `mpkg::PackageError` it expects the message text to be a substring of `e.what()`. The behaviour is fine. The try/catch is just verbose, and it is the same shape the other test files in this change are dropping for the shared `support/thrown.h` helper.

I'll include that header and swap the block for `EXPECT_PRED_FORMAT2(testing::IsSubstring, message, testing_support::thrown<mpkg::PackageError>(...))`. The failure output then shows both the expected substring and the actual text. I'm assuming `thrown` returns the caught `what()` text, and probably something recognisable when nothing is thrown, so a missing throw still fails. I need to confirm that in the helper before relying on it. I could keep the try/catch and only tidy it, but matching the shared idiom matters more than local style. I'll also inline the content loop into the test and drop `knownFile()`, since a named helper used once hides the data the assertions depend on.

The other checks have to stay unchanged. After each refused package, out.dat must still hold the original content, with the message "replaced". The final directory count stays at 3. The `{"x", "the package is 1 byte long, too short"}` case still has to match by substring. In `ResetsTheViewAndReportsTheResultOrTheFault` I only remove the blank lines around `app::butDecompressMPKG_Click(h.context)`. Nothing else in this file should need to change, but the test target must link or include `support/thrown.h` like the other suites that now use it.